Reading gzip-compressed CSV files is slower than it should be: the fast reader pulls the whole file through a zlib stream before parsing any line. Loading the file whole and inflating it in one pass with a faster whole-buffer decompressor is wanted, so that large compressed inputs load quicker. Files of several concatenated gzip members must still read in full. A damaged file must still fail before any row is parsed, and its "Failed to decompress …" message must read the same from both the fast reader and the reference reader.

Today the chunked reader handles a gzip file by building a `GzipInflater` over the descriptor, sizing a `LineChunks` buffer from `gzip_size_hint` plus one byte, and calling `read_to_end`, which refills until the end of the file. Every byte goes through zlib's streaming `inflate`, which feeds input in slices and copies output into a buffer that grows whenever it fills. The reference reader also reads the file into a string. When it sees the gzip magic bytes, it opens the path a second time and inflates from that new descriptor.

The data ends up in memory anyway. So I want to read the compressed file whole and inflate it in one call with libdeflate, which only works whole-buffer. I'll add a free function, `inflate_gzip`. It takes the compressed bytes and an output buffer with its capacity, and reports the inflated size or a failure reason. It keeps one libdeflate decompressor per thread, so its tables are reused from one file to the next. It loops `libdeflate_gzip_decompress_ex` over the input and advances by the consumed byte count, so concatenated members each append to the output. When a member reports insufficient space, it doubles the buffer (to at least 4096 bytes), keeps what earlier members produced, and inflates that member again. This matters because the trailer's size is only a hint: for multi-member files it describes the last member only.

The catch is the error text. libdeflate returns only a result code. The existing messages come from zlib's own reason strings, and the reference reader still uses zlib. Rather than map codes to invented wording, on failure I rerun the same bytes through a zlib `GzipInflater` into a scratch sink and report whatever it says. If zlib finds nothing wrong, the fallback is "invalid compressed data". This path runs only on damaged files, so its cost doesn't matter. To support it, `GzipInflater` gets a constructor that takes a `string_view`. It points `next_in` at the caller's bytes and marks the input as already ended. `avail_in` is a `uInt`, so input larger than `kMostPerCall` can't be handed over in one go. In that case I record a failure instead of silently truncating.

That constructor also lets the reference reader drop its second `open`/`close` and the descriptor headers. It can inflate the string it already holds. Its error for a failed reopen goes away too.

On the reader side, `LineChunks` gains a constructor that adopts a finished buffer with `fd_` at -1 and the end of file already reached. `read_to_end` then has no callers, so I remove it. The reader now reads the file with `read_up_to` and inflates only the bytes actually read. It makes the initial capacity at least 1 so the doubling always has a real buffer, and it sets `content_size` directly from the inflated size. Plain files keep the descriptor-backed `LineChunks`, sized by `file_size`, as before.

Tests should cover the following:
- A multi-member file whose trailer hint is far too small, so the buffer has to grow several times and the output must match the uncompressed text exactly.
- A truncated file and a file with a corrupted body, checking that the fast and reference readers produce identical `decompress_message` text.
- An empty or one-line gzip file.

It also probably needs a check that repeated reads on one thread reuse the decompressor without leaking state between files.